Every start of the command line loads the vendor registry file. Today that load copies the whole file into fresh memory. It also builds a folded-name search index over every vendor name, even when the run only looks up one MAC prefix. That startup cost is larger than everything else the program does.

Loading should use the file's bytes where they lie, with no copy. Lookups should return the same results as before. Work that only name search needs should be paid only by runs that actually search. What a registry returns must stay valid through any copy of it.

Right now `FromBytes` copies the names section into a `std::string Names`. It decodes every 8-byte block into `std::vector<std::uint64_t> Blocks`. Then `Index()` builds the name offsets plus the search structures: `FoldedNames`, `FoldedOffsets`, `BlocksByName` and `FirstBlockOfName`. The constructor from entries fills the same members. The file loader reads the whole file into a string first. So one `mac` lookup pays for a megabyte copy, a block decode, and folding roughly 30,000 names, none of which the lookup needs.

I will keep the stored parts as views into memory the registry shares ownership of. There will be a `std::shared_ptr<const void> Storage` and two `std::string_view`s, `Names` and `PackedBlocks`. A `PackedBlock(i)` accessor reads the 8-byte big number on demand, and `Count()` becomes `PackedBlocks.size() / 8`. I will add a `FromBytes` overload that takes an owner, so the file loader can pass a `mmap`-ed region whose deleter unmaps it. The old overload copies into a shared string and delegates. The constructor from entries builds one shared string holding names followed by packed blocks, and views into it. Only `NameOffsets` is still built eagerly, because lookups need names by index.

The search structures go behind a lazily built `NameIndex()`, held in a `mutable std::shared_ptr<const TNameIndex>`. Copies then share one built index instead of each refolding. Building it lazily from a const method needs a lock, so I'll include `<mutex>` on the source side. I prefer this to precomputing the folded names into the file, because that would change the file format. Mapping only works because updates replace the file by renaming it and never rewrite it in place. An empty file maps to no bytes and must still be rejected as "not a vendor registry file". Validation must still walk every block, now reading through `PackedBlock`.

`ToBytes` and the other readers of `Blocks` and the folded members need rewriting against the views. The benchmark should time the real `LoadVendorRegistry`, with first search measured separately. A test should save a registry, load it through the file loader, and check that entries and search survive copying the registry and dropping the original. It should also check that a path that is not a registry file is refused.